Each command parses `--kind` its own way. `render` accepts only `plain`, `A2` and `RT`. `measure` also accepts `a2`. `export-file` rejects `a2`. `convert` and `duration` keep a private parser of their own. The same spelling should mean the same thing in every command, with each command keeping its own rules on which kinds make sense.

Separately, the default kind for a card-file recording comes from its patient archive. That check should rest on the card file's own reading of the archive, and it should accept only `<id>_<n>.dat` files inside `DATA_BASE`. It must still work when the recording is named by its bare file name from inside `DATA_BASE`.

Today `kindInCardFile` works out whether a path is a card-file recording from the file name alone. It requires a name ending in ".dat" with '_' seven characters from the end, and it takes everything before that as the id, whatever its length. It parses the two-digit number by hand, allowing a leading space. It then opens `parent_path()/id`, reads it whole and slices it into `kArchiveEntryBytes` chunks for `decodeArchiveEntry`. That duplicates archive decoding the card-file code probably already owns, and it never checks that the file sits in `DATA_BASE`.

I want it to go through `cardfile::CardFile` on the card file's root and call `listArchiveEntries(id)`. The root is the grandparent of the recording, so the parent must really be `kDataFolder`. With a bare name such as "ABCDEFGH_ 1.dat" the parent path is empty, so I first make the path absolute. If that fails, the result is nullopt.

Since the format is "%8.8s_%2d.dat", I can check the name exactly: length 15 and '_' at index 8. `std::atoi` on the two digits replaces the hand loop. It skips a leading space, so " 1" gives 1. A zero or negative result is rejected. Any odd spelling, like "+1" or "1 ", is rejected because it does not round-trip through `recordingFileName`. I should check that `<cstdlib>` is reachable for `atoi`.

For `--kind`, I want one parser shared by every command. It returns a caller-given fallback when the option is absent, the kind for `plain`, `A2`/`a2` or `RT`/`rt`, and nullopt for anything else. `convert` and `duration` pass the kind taken from the file name as the fallback, and their private `kindArg` goes away. `render`, `measure` and `export-file` pass the card-file kind, or `Plain`. `render` then compares kinds instead of strings when choosing the view and rhythmogram path, and its help text states the card-file default.

`measure` and `export-file` cannot take a rhythmogram through `--kind`, so they treat an explicit RT as the same usage error as an unknown value. `measure` keeps its separate failure for a card-file recording that is a rhythmogram. The shared parser is declared next to `kindInCardFile` in the CLI header.

A test should measure an A2 card-file recording named by its bare file name from inside `DATA_BASE`. It should expect success and the same beats as when the recording is named by full path. That pins down both the absolute-path step and the folder check.